The file error classes carry names that say little: EInOutError, ETreeViewError, EFCreateError and EUnstorableCharError. The I/O error also reports a bare integer code. Callers and tests end up comparing against magic numbers such as 2 or 101 with nothing to say what they mean. The index error even takes a free-form message that is always the same text. I want error types with descriptive names and file errors whose kind can be read and compared by name. The user-visible messages and the numbers behind them must stay exactly as they are today.

Today EInOutError stores an int code. messageForCode switches on 2, 3, 4, 5, 100, 101 and 106, and its default branch prints "E/A-Fehler %1" with the raw number. The helpers that map errno and QFileDevice errors to codes keep private constants for most of these numbers. They return errno unchanged when nothing matches. Tests check error.code() against 2 and 101. ETreeViewError takes a message, and the tests expect "Ungültiger Index" from it. That text probably comes from each throw site, but I still need to check them.

I'll add a scoped enum, FileErrorKind, with an underlying int and the existing numbers as enumerator values. The box therefore keeps showing the same numbers, and the private constants in the helper file go away. I'm keeping the numeric values instead of an opaque enum because of the unmatched-errno passthrough. kindForErrno's default casts errnoValue into the enum. messageFor then drops its default case and returns "E/A-Fehler %1" with int(kind) after the switch. Casting an out-of-range value into an enum with a fixed underlying type is well defined, so this works. I'll note in comments that InvalidName also covers a missing folder and that DiskFull also covers a partial write, since those aren't obvious from the names. The class becomes FileError with kind() and messageFor(kind). The others become InvalidIndexError, FileCreateError and UnstorableCharacterError. InvalidIndexError takes no arguments and always carries "Ungültiger Index".

Every throw and catch site has to follow the new names, and every caller of codeFor* has to move to kindFor*. That includes reasonForErrno's switch, which now switches on the enum. Tests should compare kind() against FileErrorKind::DiskFull and FileErrorKind::FileNotFound. They should keep checking the user message "Datei nicht gefunden." and that the index error message is still "Ungültiger Index".